The WMA settings dialog picks its label and caption text by raw numeric string pairs (43541/43542 through 43557/43558), written out one SetItemText call per control. Each pair holds a Japanese and an English entry, and the numbers carry no meaning. Off-by-one mistakes are easy to make and hard to spot, and this dialog follows a different pattern from its sibling dialogs. I want the WMA dialog's texts to name the strings they show and to be set up the same way as in the other settings dialogs, so that anyone reviewing or adding a localized label can tell what it says.

Right now CWMASetDlg::OnInitDialog makes eight SetItemText calls, one per control: the version label, the text after the version, the bitrate label, the V7, V4 and PRX labels, the two-pass checkbox and the note. Each call passes LoadLocalizedString with a Japanese/English numeric pair and FALSE. SetWindowText then takes the 43557/43558 pair for the caption. All the pairs are consecutive, so the second number is always the first plus one. Nothing enforces that, and nothing in the call says what string it loads.

Other dialogs in the project are moving to one form: a constexpr DialogText table in the anonymous namespace that pairs control IDs with named entries from strings:: in resources/string_ids.h, a single SetDialogTexts(*this, kTexts) call, and LoadLocalizedString taking a named caption id. The volume, luminance, WMV, AVI and resize dialogs all get this form. The WMV and resize dialogs already had their own LocalizedText struct and loop, which I could copy here. I'd rather use the shared helper, because a private struct per file is the duplication this cleanup removes. So I add kTexts after FillRates inside the existing anonymous namespace, include string_ids.h and dialog_texts.h, and give the caption strings::kWmaCaption.

The ordering of OnInitDialog has to stay as it is. The texts go in after CBaseDialog::OnInitDialog and before FillRates and the profile counting. Every control ID and the caption must map to the entry that holds the same text as its old numeric pair. For example, kWmaVersionLabel must stand for what 43541/43542 gave, and so on through kWmaNote. Before I change anything I still need to check the string_ids definitions to confirm the mapping, and to confirm that SetDialogTexts also passes the no-redraw FALSE flag that the old calls used.

A test should open the WMA dialog in both languages and check that every one of the eight controls and the caption shows the same text as before. It should also check that the V7 and V4 rate lists still fill as they did.